Several record fields that are really on/off flags, such as searchSubFolders, keywordMustExist and the photo format switches, are stored as integers, with -1 or 1 standing for "unset" or "on". Callers compare them against 1. These should be plain booleans, so their meaning is clear and they cannot hold odd values.

Today ProjectLinksRecord holds searchSubFolders and keywordMustExist as int, defaulting to -1. The exchange structs keep jpeg, png, createFolders, autoRename, padNumbers and similar fields as std::int32_t. The scan code turns these into booleans with checks like project_.jpeg == 1. A value of 2, or the -1 default, therefore silently reads as off. I am retyping the flag fields as bool with a false default. Counts and sizes such as photos, minimumSize, padding and orientation stay integers. After that, the == 1 comparisons in FormatsOf, CreateCopyFolders and ResetLinkState reduce to direct reads.

The tests have to follow. In this export dialog test, the link's searchSubFolders and keywordMustExist become true and false. The scan row's chained assignment, which also sets skippedImages, status and type, now ends in false. That relies on false converting to 0 through the integer fields in the chain, so those keep reading as zero. The exchange round-trip test used to fill every field with distinct numbers. It has to alternate true and false on the flags instead, so a swapped pair of flags still shows up, and give the numeric fields their own distinct values.